The demo database that seeds the sandbox leaves too much of the catalog untested. It has no check constraint, so check constraints never show up as catalog objects. It also has no object whose name needs brackets. The demo should carry a named CHECK on order-line quantity and a view with a bracketed, slash-containing name, so catalog queries can be tested against them.

Right now the demo setup creates OrderLines with a bare Quantity smallint NOT NULL. The other objects it builds are vCustomerOrders, vProductSales, GetCustomerOrders and the rest, and every one of their names is a plain identifier. So a code-listing query over syscomments sees the default constraints at most, and never a check constraint. Nothing tests names that have to be quoted. I want the demo to exercise both cases. I'll name the constraint CK_OrderLines_Quantity so its catalog row is predictable and the test doesn't have to deal with a generated name. I'll also add a view [Sales/ByMonth] that groups Orders by year and month.

The slash and brackets matter because the view name has to be quoted to be used at all. The name has to come through the catalog unbracketed, and it has to sort by the server's case-insensitive order, which puts it between GetCustomerOrders and SetOrderStatus. The catalog test should pin down the full name-ordered listing with each object's view, trigger, procedure and function flags. It should also check that the constraint's text comes back as "(Quantity > 0)" with OrderLines as its parent.